The offload job API speaks in file URLs, but every place where a job is created, surveyed or resumed is a local folder. Today the callers and tests have to wrap each folder in a URL before passing it in: the card, the storage folder, the primary and the backup. The job code then unwraps it again, and a URL with no usable path becomes an extra failure case. The job record, its storage location and its card lookup should take and return plain filesystem paths. That removes the round trip and the failure that comes with it.

Right now OffloadJob keeps its cards, primary, backup and storage as Url values. defaultStorage builds a file URL from the user's data folder, and jobDirectory converts storage back with FileUrl::pathOf. identity calls folder.path() and throws "Cannot identify …" when no path comes out. cardDirectory compares Urls. The hostile-files tests therefore write Url::fileURL(storage.string()) for survey and pending, and Url::fileURL(card.string()) for cardDirectory. Every one of these is a local folder, so the URL layer only adds conversions and a failure path that never matters for real use.

I'm switching the members and parameters to fs::path and leaving the serialized record alone as far as possible. The frozen journal tests still expect values like "/media/dit/B CAM" read back from old records, so the reader probably has to keep accepting whatever form is already on disk. That part still needs a look. A thinner option would be to keep Url and add path overloads, but the comparison in cardDirectory then has to agree across two representations, and the wrapping noise would stay. With paths, cardDirectory compares with fs::path equality. That equality is lexical, so a card given with a trailing slash or a different spelling won't match. The tests use the same path objects throughout, which keeps that behaviour unchanged. identity loses its no-path branch and keeps the fileNumber == 0 throw, now phrased with folder.string().

Everything that calls create, survey, pending, cardDirectory, recordRoll, checksumRecorder, recordedChecksum and defaultStorage has to change with it, including the engine and the FileUrl include. In this test file the setup's journal lookup, the damaged-record survey and pending checks, the roll-without-backup check, and the `where` variable all take the storage or card path directly. The tests should confirm that the same behaviour holds under paths. Damaged records are still listed with a "cannot be resumed" sentence. pending still ignores damaged jobs and still counts the one intact job. cardDirectory still maps by position and still rejects an unknown card with "Unknown source card.". defaultStorage still yields the XDG or HOME-based folder.